The test input helpers can only deliver a key to one named control, so a test cannot press keys the way a user does. Today no test can show what happens when a key moves the focus and the next key, or that key's release, lands on another control. Tests also need to type text naturally, simulate a held key's auto-repeat, and ask which control holds the focus, in order to pin down focus-sensitive behaviour such as buttons clicking only after their own key-down.

Right now the header declares SendKeyDown and SendKeyUp. Both take the control that receives the key, so the caller decides the target. A real keyboard works differently: each event goes to whatever has the focus at that moment, and a handler that calls SetFocus on key-down sends the matching key-up to the new control. To test a button that must ignore a key-up whose key-down happened elsewhere, or an edit that passes the focus on when '.' is typed, I need helpers that take the window and look up the current focus per event. PressKey therefore looks up the target again between down and up. TypeKeys loops PressKey over the characters, mapping letters to upper-case codes and adding Shift for capitals. That needs a few punctuation keys mapped in QtKey. SendKeyRepeat sends the auto-repeat pair, a repeated up then a repeated down.

FocusedControl returns null when no control has the focus, so tests can assert where the focus ends up. Mouse presses should probably also move the focus the way a click does, or the click-then-key tests will not be realistic. The tests should pin down several things. Enter or Space up on a button clicks only when the down was also on that button. List keys fire OnClick. An edit selects its text when the focus arrives from keys or from the program.